The form tests for the parts register and the loose stock entry/exit form run against a single, hardwired database. The application is meant to work against more than one database engine, but these tests cannot be repeated per engine, and their output does not say which engine they ran on. I want each of these tests to run once per supported engine, with the engine named in the test name. SQLite is the only engine for now, so results stay the same. This matters so that adding an engine later automatically covers these forms.

Right now the FormPecas tests are plain fixture tests declared with TEST_F. Each one opens the parts form through AbrePecas, drives it with helpers such as IncluiRegistro, Digita and NovaPeca, and checks the database through Sql, Coluna and Movimentos. Nothing in these tests chooses a database engine. Whatever the fixture opens is the only engine they ever see. The loose-movement form tests in FormAvulso are built the same way.

What I need is for the engine to be a test parameter and not a fixed choice. GoogleTest already supports this with value-parameterized suites. The fixture derives from a parameterized base, every test becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P line lists the engines. I probably want the shared base fixture that these form suites use to take the engine as its parameter. Then each suite only has to change its test macros and add its instantiation. I still need to check how that base fixture turns the parameter into a connection. For this file I instantiate with ::testing::Values(Motor::SQLite) under the prefix SQLite, and I pass NomeMotorTeste as the name generator so the engine shows up in each test's name.

I could have written a loop inside each test body over the engines, or a typed test suite. A loop would hide which engine failed, and it would mix setup and teardown across engines in one test. Typed tests fit when the thing under test is a type. Here the engine is a runtime value that picks a connection, so value parameters fit. The cost is small: changing TEST_F to TEST_P throughout both files. All but one of the test bodies stay the same.

One test body does change. The first test moves the clock forward a day with relogio.Avanca(24 * 3600) before the second save, so it can check that the movement is rewritten with that day's date. Since the fixture is being reshaped, the fixed clock member it inherits is probably now called relogioFixo. The call has to follow that name, and the offset stays 24 * 3600. Any other suite that touches the clock will need the same rename, so I should search for other uses.

Edge cases to keep in mind: a parameterized suite that is never instantiated does not run, and GoogleTest reports it as uninstantiated. So each converted file needs its own instantiation; FormAvulso gets the same SQLite line. All tests in a suite must use the same macro. Mixing TEST_F and TEST_P on FormPecas would leave the TEST_F tests out of the per-engine runs, so every test in the file has to switch together. The tests depend on data, such as Portuguese column names, the 'ENTRADA' and 'SAÍDA' movement types, and colour checks against P::kCorEntrada and P::kCorSaida. That data is written with SQL that has to stay valid on any engine added later. For SQLite this is unchanged, but it is worth checking before a second engine is listed.

As for what the tests should pin down: the behaviour they already assert does not change. This includes the initial movement and its rewrite a day later, the enabling of the initial-stock field, the price and margin linkage, the empty-description prompt, grid permissions, movement colours, the byte-exact picture round trip, and deletion of unused parts. What is new is only that each test runs once per listed engine, under a name that includes the engine. With SQLite as the only value, the test count and results should match what they were before.